Splitting very long lines costs far more memory than the lines themselves. A line the store holds one byte per character is copied whole into a wide buffer whenever the quick byte splitter gives up on it, and it is only then split. A line whose long fields take the full quoted reading lets those fields grow by repeated doubling. Header names are hashed more often than needed and copied again when assigned to roles. Large statements should be read within a small multiple of their own size, with results unchanged.

Today `SplitStoredLine` tries `SplitLatin1` on a narrow line. If the line is wide, or `SplitLatin1` declines, it calls `ParseCSVLine(lines.View(i, scratch), ...)`. For a narrow line that view is a UTF-16 copy of the whole line in `scratch`, so a large byte line that falls through needs twice its size again before any field exists. `ParseCSVLine` itself only reads `UStringView`, so it cannot read the bytes where they lie.

I will turn the body of `ParseCSVLine` into a template, `ParseLine`, over the character type. All character tests go through a small `Unit` overload that gives a `char16_t` as is and a byte as its unsigned value. This keeps bytes at or above 0x80 from comparing as negative and keeps 0xA0 a no-break space. Searches, trimming, the no-break copy and field assignment each get a helper that works in both widths. Assignment and append widen only the slice that lands in a field. `TrimKeepingView` is folded into the template, and `ParseCSVLine` becomes a thin wrapper over the wide case. A narrow line that `SplitLatin1` declines then goes to `ParseLine(lines.Latin1(i), ...)`. I could have grown `SplitLatin1` to cover every quoting case instead, but that would be a second full parser to keep in step with the first. One template keeps one reading. Some edge cases need care. A separator above 0xFF can never equal a byte, so such a line reads as a single field, the same as its wide text. A `\uC2A0` test can never match a byte, which does no harm. The no-break copy stays in the line's own width.

The second cost is in the full reading. A long run of text is appended to its field piece by piece, so a field of several thousand characters can grow by doubling and hold up to twice its length. When the first run longer than `kLongText` opens an empty field, I will reserve the rest of the line, `s.size() - i`. Only one field may do this, tracked by a `roomTaken` flag. If every long field reserved the remainder, the total room would add up over all the suffixes and exceed the line many times over. The later fields grow as before. The field has to be taken with `next()` before the reserve, which `append` would have done anyway.

Two smaller copies go as well. In `GetHeader`, the loop that appends the column index to a repeated name computes the trim and `UpperCaseHash` at the start of each pass and again after it. A long name is hashed repeatedly for nothing. I will hash once, then rehash only after the name changes, and reuse the last lookup to record the index. In `GuessColumnsByNames`, the role fields copy header names. I will count how many roles each column serves and move the name into its last one, so a long name is held once. The header is not read afterwards.

Other pieces probably need to follow. The comment in `SplitLatin1` names `TrimKeepingView` and must now refer to `ParseCSVLine`'s trim. Some callers elsewhere, such as the summary-row date check, also widen byte text and deserve the same treatment.

Two tests should pin this down. First, many random lines that fit in Latin-1 are stored narrow and split with several separators, including TAB and U+00A0, through `SplitStoredLine`. Each result must match the reference splitter, and `scratch` must keep a default capacity, which shows no wide copy was made. Second, a line of six long fields in quoted forms that force the full reading is split both wide and narrow. The summed field capacity must stay within three times the line length.